When another database session holds a row that the database writer has to update, every later write stalls behind it. This happens, for example, when the deletion of old events has taken an event that now needs closing, or when an editor holds an identifier whose use count is changing. New events pile up in the queue until the other session lets go. The writer should go on writing everything else. The held writes should be written once the row is free, and writes to any one row must still land in the order they were made.

Right now the rows' thread takes a batch from the queue and writes it in one transaction. If one write is refused or a key is found taken, it writes each row alone. An update or deletion of a row that another session has locked simply waits on the lock, so the whole batch waits, and nothing queued after it moves. A long DELETE of old events that happens to cover an event being closed holds up every new event until the DELETE ends.

My plan is to describe each update or deletion by the row it touches: table, key column and id. New rows get no target, because no other session can hold a row that does not exist yet. Before the batch writes, I look at the targets it touches that are not already set aside and try to lock them without waiting. Those I can lock stay locked by the transaction under way, so the later writes to them do not block. Those another session holds are taken out of the batch into a side list, along with every later write to the same row, so per-row order survives. Once a row is set aside, each new batch treats it as held, even if it is free again by then. Otherwise a newer write could pass an older one. Setting writes aside is better than a per-statement lock timeout. A timeout would still stall the batch for the timeout on each held row, and it would lose the ordering unless I also tracked the rows.

The side list is retried on a timer. The wait in Petla becomes wait_until the next attempt, and the set-aside writes go first into the next batch, since they were handed over before anything still queued. The rows' wToku has to count them too, so flushing waits for them. Zrobione therefore leaves wToku at the list's size rather than zero. The rollback logic moves into one helper that both the batch failure and the outage path call. If the row is gone when the retry runs, as when the deletion commits, the update touches nothing, and that is fine.

The test should hold a row in another session and make two writes to it, with events in between. It should check that the events land while the row is held and that the row keeps its old value. After the other session rolls back, the later write must be the one that stays. After a committed deletion, the row is simply gone. I will cover both an old event's closing and an identifier's use count.